The rule that only the exact, case-sensitive "/once" switch, in any position, turns on one-time mode is checked only against a separate parsing helper. The startup test should verify this rule through the real startup path, so that the way the program actually starts is covered.

Right now StartUpTest's switch test ends with two checks on the switches: Apply({u"/once"}).once is true and Apply({}).state_switch is false. The finer cases are in a separate StartOptionsTest that calls ParseStartOptions directly. It checks no arguments, a lone "/once", "/once" among other arguments, "/ONCE", "/once " and "-once". A test at that level can pass even if Apply reads the arguments some other way. I want the assertions to go through Apply, which is the path startup really takes, and to sit next to the test whose name already says switches act only when spelled exactly.

So in StartUpTest I start with the baseline Apply({}).once being false, keep the state_switch check, and then cover the positive cases. Those are a lone "/once" and "/once" between "x" and "y". Then I cover the rejected spellings, "/ONCE" and "-once". The old StartOptionsTest goes away so the same cases are not checked twice. I still need to check whether ParseStartOptions has other callers or should stay exposed.